When several workstations share the server's clock and cross midnight together, two of them carrying the same open stays forward while also taking nights can deadlock. PostgreSQL aborts one, and that workstation shows a raw database error for an ordinary booking. Nothing of the aborted write was saved, so the operation should simply succeed when retried.

Today NamingTakenNights runs the write once. It only catches NightTaken, and when the exception carries no holder it raises it again, naming the holder it reads with DescribeNight. Any other platform::DbError goes straight to the caller, and that includes the server's deadlock abort, SQLSTATE 40P01. The soak workstations now share one clock counted in SOAKTICK, so they reach the turn of the day together, and this race shows up there. Because the aborted transaction wrote nothing, running write() again is correct: it reads the state as it is at that point. I wrap the existing try in a loop and catch DbError. I retry only on 40P01, and only while attempt is below 3, after which the error is raised. I also retry only when conn.transactionDepth() is 0. Inside an outer transaction that transaction is already aborted, so a retry would be meaningless and must not be attempted.

NightTaken handling stays exactly as it is. A test should make two connections deadlock through a carry plus take on PostgreSQL and check that the write succeeds. A second test should check that a deadlock raised inside an outer transaction is passed up unchanged.